The Wayland title bar class names its private data members with plain words (connection, pool, surface, subsurface, measure), unlike the trailing-underscore style being adopted across the platform backends. This makes members hard to tell from locals and parameters. It should follow the same member naming convention, with no change in behaviour.

TitleBar keeps a Connection reference, a BufferPool, the wl_surface and wl_subsurface it creates in show(), and a TextMeasure opened on first draw. All of them use bare names. In show(), draw() and hide() they sit beside parameters and locals such as parent, title, width and buffer, and nothing marks which names are members. The other backend classes, WaylandDisplay and both Clipboard classes, are moving to a trailing underscore for private members, so TitleBar should match. I rename each field with a trailing underscore and leave the public interface alone: handle(), show(), hide(), draw() and partAt() keep their names and signatures.

The constructor's initializer list has to use the new names. handle() now returns surface_. Every use in the implementation file follows: the null checks, the wl_* calls, pool_.acquire, and measure_ passed to PixelSurface and used for the line-height centring. height and the colour constants are not members, so they stay as they are. No behaviour changes, so no new test is needed. A build and the existing tests are the check, and a compile error would catch any name I miss.